The agent ledger label tests declare their own case struct, with a name, a locale, a row-mutating callback, and the expected token and cost strings. An earlier parameterized suite in the same file already uses a case type of exactly that shape. Having two identical definitions invites drift: a field added or retyped in one is easily missed in the other. Both suites should describe their cases with one shared type, with no change to what any case checks or to the test names. The duplicated payload-reading loops in the benchmarks are being tidied in the same spirit.

The file has two parameterized label suites. The earlier one is built on `LabelCase` and names its instances through `info.param.name`. `AgentLedgerLabels` is built on `RowLabelCase`, a separate struct holding a `const char *name`, a `const char *locale`, a `std::function<void(Json &)> change`, and `const char *` fields for `tokens` and `cost`. The cases in both suites are written positionally in the same order: name, locale, mutation lambda, expected token label, expected cost label. As far as I can tell, the two types say the same thing twice.

The fix I want is to delete `RowLabelCase` and point `AgentLedgerLabels` at `LabelCase`. I could instead merge the two fixtures into one class. I'd rather not, because the suites probably build different rows in their `Show` bodies, and merging them would change what each test runs against. Sharing only the case type removes the duplication and leaves each suite's setup alone. A type alias would also work, but it would keep a second name for the same thing, which is the clutter I'm trying to remove.

The main risk is that the cases are aggregate-initialised by position. Before switching, I need to confirm that `LabelCase` has the same fields in the same order, with compatible types. If its expected strings were `std::string` instead of `const char *`, everything would still compile, and that's fine. If a field were missing, or two were swapped, the cases would either fail to compile or quietly assert the wrong thing. The `TEST_P` body reads the parameter's fields by name, so those names have to exist on `LabelCase` as well. The lambda that builds instance names from `name` is probably shared in form, so test names such as `Table/AgentLedgerLabels.Show/NoRecords` should stay the same.

The rest is mechanical. Every case initializer in the `AgentLedgerLabels` instantiation switches to the shared type, and the continuation lines that were aligned under the old, longer type name end up misaligned. That's cosmetic, and a formatter pass will fix it. The benchmark file gets the same treatment: `BM_ParsePayloadsAlone` and `BM_ReadPayloadsAlone` repeat one loop over every payload value, differing only in how each value is read. A small template taking the reader as a callable removes that repetition, and each benchmark body becomes a single call with a lambda.

No new test is needed, because the existing cases are the check. All of them, including NoRecords, DoubleZeroIsNotEmpty, the German and Indian locale estimates, BilledCentsWin, UnknownCostHidesTheEstimate and UngroupableTotal, should compile and pass with the same expected strings and the same instance names. If any name or expectation changes, the field order doesn't match after all.